Splitting a flow trace into levels and uses gets very slow on traces made of endless small steps, such as a noisy sensor or a slowly drifting flow. Each merge of a short opening or closing ramp starts the scan over from the beginning, so the cost grows far faster than the trace. The layering also opens a new use for every step up, with no limit, so such a trace turns into dozens of overlapping uses that no home runs. The work should grow about linearly with the trace, and steps past a realistic number of concurrent uses should count as changes to a use already running.

In `plateaus`, after levels are formed, a loop folds short levels (no longer than `ramp` bins) that sit between two steps in the same direction. A short level rising into a higher one merges forward: the next level takes its `begin`. A short level falling into a lower one merges back: the previous level takes its `end`. After every merge the loop breaks and restarts at index 0, and each `erase` on `out` shifts the rest of the vector. A long staircase of short levels therefore costs roughly quadratic time or worse. That is where traces of endless small steps get slow.

I'll do it in one pass. Levels get pushed onto a `merged` vector, and the merge test runs on the level just before the newest one, because that is the first moment both its neighbours are known. When a merge happens, the level that moves into that spot now has a new neighbour, so I test again in a small loop until nothing changes or the level under test is longer than `ramp`. Only the tail of `merged` is ever erased, so it stays cheap. After the last level is pushed, one more step with `k == out.size()` tests the final level with 0 as its "after", as the old code did. The opening rule still needs a real following level (`m + 1 < merged.size()`) and the closing rule a real previous one (`m > 0`), as before. I considered just dropping the restart and continuing from k. But a merge can turn the element before it into a mergeable short level, so looking back from the newest push is the clean way to catch cascades.

One edge needs care. When the level under test is longer than `ramp`, I stop looking back. Levels before it were already tested when their own neighbours were final, and a long level never merges, so nothing earlier can change. The result should match the restart-based version on ordinary traces. A test should pin that down.

In `layers`, each step up larger than `tolerance(previous)` opens a new `Layer`, with no cap. I'll add a cap, `kMostAtOnce`, set to 8. Once that many uses are open, a further step up goes to the else branch and adjusts the newest open use's rate, as a small step does. That branch used to check `!open.empty()`, but the first branch already fires whenever `open` is empty, so the check is redundant and can go.

Some cleanup comes with it. The `open` flag on `Layer` is set in two places, and as far as I can tell nothing reads it. I should grep the project to confirm before removing it. The dip-handling loop that closes every open use inline repeats what the `close` lambda does, so it can call `close(open.size() - 1, s.end - 1)` instead. Closing from the back keeps the erase cheap and gives the same `last` as before.

Tests should cover these cases. A long staircase of short alternating or rising levels finishes quickly. A single short opening ramp merges into the level after it, and a single closing ramp merges into the level before it. A cascade of short ramps collapses fully. A short trailing level that drops toward zero merges into the level before it. For layers, a trace with more than eight distinct steps up yields at most eight concurrent uses, with the extra steps adding to the last open use's rate.